The overlay test that checks two earlier runs are drawn in their own colours is unreliable now that overlay traces are drawn thinner, 1 pixel instead of 1.5, and stop where the time axis ends. It counts matching pixels across the whole chart image and needs a near-exact colour match. Thin antialiased lines on the black plot come out as dimmer shades of their colour, and the legends can add stray matches. The test should still prove that both runs appear in their colours, that no third run does, and that the overlay survives a redraw.

Right now `pixelsNear` scans every pixel of the picture and counts those whose summed absolute RGB difference from the target colour is under 40. That suited thicker lines, whose centre pixels are close to the pen colour. A 1-pixel pen antialiased against the black plot gives mostly pixels that are darker copies of the colour. Their distance from the full colour is well over 40, so they are missed. The whole-image scan also takes in the legends. The overlay legend sits in the upper right and may carry coloured marks, so counts include pixels that are not the trace at all.

I plan to match a shade, not an exact colour. For each pixel I take the ratio of its brightest channel to the brightest channel of the target, scale the target by that ratio, and keep the old tolerance of 40 against the scaled colour. I require the ratio to be at least 0.4 so that near-black background and faint fringes don't count. I also limit the scan to a window in the plot's left half, x from 55 to 380 and y from 62 to 262. That sits below the main legend band, which reaches y 55 from its top and height, and clear of the overlay legend on the right. With thinner lines, a smaller window, and traces cut at the axis span, fewer pixels qualify, so I lower the expected minimum from 200 to 150 in all four checks.

Edge cases: a target with all channels zero would divide by zero, which the overlay colours should never be. Grey grid pixels at 0x55 fail the scaled-colour test, because the overlay colours are not grey. The check that colours[2] counts zero still matters, because it shows the loose shade test doesn't pick up the profile curve or other traces. Other test rigs now also set `userDataFolder` to a temporary folder, probably so the runs database is not written anywhere real.